The organizer tests have grown into many small cases that each rebuild the same drive and run to check one detail. One test forks a child and waits on it by hand, and the limits test drives a table of lambdas that is hard to follow. I want fewer and denser tests that still pin the same behaviour: unchanged playlists do not carry over, options are read late, nested runs do nothing, progress counts, and the former limits plus one. The crash scenario should use the same kill-in-child support as the other suites, so the file is easier to read and maintain.

Several tests here exist only to check one fact after a run that another test already performs. ChangedPlaylistsDoNotCarryOverToTheNextRun sets up a playlist and a song, runs, then adds a second song and runs again. The test about a title reading "No Action Needed" already ends after a first run that rewrote list.m3u. The second half can move there. After the first run I assert a single replacement. I add kSecondSong, run again, and expect the replacement count to stay at 1. The last report line should be the bare "Also, the following music lists were updated:" header. The test name and its comment should say both things.

OptionsAreReadAtTheMomentTheRunNeedsThem and ASecondRunInsideARunningOneDoesNothing both hook host.on_pending_events on a single song and both expect the events "clear" and "show". I can merge them. One hook sets chkDontDo to 0, records organizer.running(), and starts a nested OrganizeRun. The merged test then checks that running_inside was true and that running() is false afterwards. It also checks the two events, that the first report line is the processing line, and that kTarget exists. The nested call has to return without doing anything, or the events would not match. So the combined test is at least as strict as the two tests it replaces.

ProgressCountsFilesFoundAndPlaced runs two songs. The duplicates test already organizes a.mp3 and b.mp3 with the same tags. I move the last_found and placing checks there. last_found should be 2, and placing should be (1,2) then (2,2). The duplicates test has two files, just as the old one did.

The case-twins test forks by hand. The child counts renames through fs.before_rename and calls _exit(0) on the third. It calls _exit(1) if the run finishes. The parent does waitpid and checks the exit status. Other suites need this same pattern. I use the shared kill-point support from the test support folder instead: KilledInChild wrapping a body, and KillPoints with a count of 3 passed from before_rename. I should check that this support is written and behaves the same way: it must succeed only when the child dies at that point. Once it does, sys/wait.h is no longer needed here. The check that list.m3u still holds the twins twice stays after the kill.

The limits test uses a struct array of name, count, fill and check lambdas. The reader has to match each fill with its check by hand. I will loop over one extra, 0 or 1, and name the three counts directly: 32767 files, 1000 playlists and 10000 playlist lines. A small run helper adds a.mp3, applies a fill, organizes without throwing, and checks that kTarget holds the tagged song. It hands back the drive so each check sits beside its fill. Drive holds a temp folder and a file system, so I return it in a unique_ptr rather than move it. A SCOPED_TRACE on the outer loop is enough to tell "at the former limits" from "one more", because each check names its own quantity.

The other test files are being reshaped along the same lines, with folded helpers and tuple comparisons. None of this changes production code. What matters is that each merged test keeps every assertion from the tests it absorbs, and that no setup step changes what an earlier assertion sees. For example, the playlist in the merged test must be rewritten only once. In the options test, the report must still open with the processing line even though the nested run also fires.